Back-reference copies in the DWG decompressors are slow. Most of them are short, yet each one pays for a length-dependent copy. Decompressing large drawings should go faster. The bytes that get produced must stay exactly the same, and no write may ever go past the end of the output buffer.

Right now copyBackReference gets the destination, the distance and n. When distance is at least n it calls memcpy with a variable length, and the overlapping case is handled further down. Most matches are short, so a fixed 16-byte move would be cheaper. To allow that, the function has to know how much room follows `to`. So I'll add a `room` parameter, and the two decompressor call sites will pass dstSize_ - out_. The fast path needs n ≤ 16, distance ≥ 16 so the source and destination can't overlap within the move, and room ≥ 16. Any bytes written past n get overwritten later by the output anyway. The reversed block routine can also use memcpy for sizes up to 8 and two swapped 8-byte words for size 16.

The test should cover distances 1–20 and lengths 0–70, with slack of 0 and of 20. It should compare only the first distance + n bytes against a byte loop. Zero slack checks that we never write past the end of the buffer.